A profile that connects through an SSH tunnel with a key file cannot remember its key's passphrase or its SSH password, and the key file's path is not kept either. After every restart the user has to type both again before they can connect, even though the database password can already be remembered in the system keyring. The SSH secret should be rememberable in the keyring in an entry of its own. The key file's path should be kept only on this machine, never in a shared workspace folder. Removing the profile should forget both.

Today the app header keeps a single keyring lookup: `KeyringLookup` holds a profile and a give-up time, and the comment says it is for the password. `connect_profile` either connects right away, asks for the password, or calls `keyring_->read(profile.id)` and waits. The `in_keyring_` and `distrusted_` sets track only database passwords. Nothing in this class knows about an SSH secret or a key file. So a tunnelled profile can never connect after a restart without the user typing something again.

I want the SSH secret read before the password, inside the same connect. I could run a second, parallel lookup struct, but the keyring already answers asynchronously through `fold_keyring`, and a connect waits for one thing at a time. So I'm adding a `SecretKind kind` field to `KeyringLookup`, defaulting to `SecretKind::Password`. `fold_keyring` then skips any read whose kind doesn't match the lookup. It sends SSH answers to a new `fold_ssh_secret`, which keeps the secret for the session and lets the connect go on to the password step. On the keyring side, the SSH entry gets its own key: the profile id plus ":ssh". That way the two secrets never overwrite each other. The failure texts name which secret failed.

The header has to declare the pieces. `look_up_ssh_secret` returns true when the connect must wait for the keyring, and `connect_profile` returns early in that case. I also add `fold_ssh_secret`, `keep_ssh_choices` for after the dialog's Save, and `forget_ssh`, which `forget_password` calls when a profile goes away. For state I add `ssh_in_keyring_`, which works like `in_keyring_`. I also add `ssh_secret_looked_up_`, so that a profile whose lookup has answered or given up this run doesn't ask the keyring again on every reconnect. The key file path lives in an `optional<SshKeyFiles>` from a new header. It is the installation's memory and is optional because it starts only on a plain start, so workspace-folder runs probably leave it empty. The code that fills it still needs a look.

There are edge cases. A keyring that never answers about the SSH secret must not block the connect. The same patience deadline applies, now shared from a header, and a timed-out SSH lookup folds as "no secret" and continues. It may then fail to log in, which is acceptable. When the user unticks remember, the stored SSH secret has to be deleted, mirroring the password path. It is deleted only if we stored or read it, which is why `ssh_in_keyring_` exists. Removing a profile deletes the password entry, the SSH entry and the key file path.

This header also gains unrelated declarations that travel with other work. There is the export progress card: its paint, press and accessibility hooks, plus its Cancel action id "db.export.cancel". There is also `toggle_value_view`, which switches a decoded picture's panel between the picture and its hex dump. They only need declarations here, and their bodies live in their own files.

The integration test should run a real sshd with an encrypted key. It fills the dialog's SSH fields with a key file and passphrase, ticks the SSH remember box once it becomes enabled, and saves. After a restart it should connect through the tunnel with nothing typed. It should check that the keyring holds the passphrase under the SSH kind and that the path sits in installation state, not in the shared folder. After the profile is removed, both secrets and the path should be gone.